Almost every engine test starts with the same three lines. It makes a top-level window at 100,100 sized 648 by 411. It skins that window with a frame at control 16. It adds a picture box at control 15 at a chosen place and size. This is copied into the decode, lifecycle, fuzz and orientation tests and into a fixture's SetUp. That hides what each test is really about, and any change to the standard setup has to be made everywhere by hand. The wanted outcome is one shared way to get this standard picture window that takes only the picture box's place and size. Each test should still get both the top window and the picture box.

At present each test builds its window by hand. It calls MakeTopLevel(100, 100, 648, 411), then MakeSkinned with EngineType::WindowEx on that window at 4, 4, 24, 24 as control 16. Then it calls MakeSkinned with EngineType::PictureBoxEx at a place and size of the test's own, as control 15. Only those last four numbers ever differ: 100,100,330,220, 100,100,300,200, 100,100,100,80, 0,0,400,300, and even 100,100,0,0 in the orientation test. The frame handle is thrown away. The top and picture handles are what the tests use afterwards, with WaitForFrame, SetData, Shoot and the like.

So I want a helper next to MakeSkinned in the shared test support. It takes left, top, width and height and returns both handles. MakeTopLevel's declaration shows its defaults are 100, 100 and 648 for the width. Its default height is probably 411, matching every call site, but I should check the declaration to be sure. If it is, the helper can call it with no arguments and the comment can call it the window at its default place. A small struct with two named fields, top and picture, fits better than a std::pair. At call sites that bind it with structured bindings, auto [top, pic], keeps the local names the tests already use. In the fixture's SetUp, which fills the members top_ and pic_, I copy the fields across. I don't want to pass the skin id or control ids as parameters, because no caller varies them. Adding them would bring back the noise I'm trying to remove.

Edge cases: the zero-sized picture box in the orientation test has to go straight through unchanged. The ASSERT_TRUE(WaitForFrame(top)) calls stay where they are, because some tests call SetData before waiting and others after. The helper must not wait for a frame itself, or that ordering would change. Structured bindings need C++17, which the project probably already uses. Lambdas that capture top or pic need a look, since structured bindings can't be captured before C++20.

Every touched test should behave exactly as before, because the windows, ids and sizes are identical. So the existing suite passing unchanged is the check that matters. Mostly I'll be rereading each converted call site to confirm its four numbers carried over exactly.